When a parser reruns a script that failed on an earlier run, a presence-test call (like isset) can mistake that leftover undefined-variable error for its own argument's failure. It then recovers and answers false, wiping out the real error. The presence test should answer false only when its own argument names an undeclared variable.

In callTarget, when the target is the host's presence-test object, each argument is evaluated with valueInto. On failure the code reads parser->getError(), and if the code is E_UNDEFINED_VARIABLE it calls parser->recover(), sets the result to false and returns true. The trouble is that getError() may hold an error recorded before the arguments ran, such as one left from a previous run. The test in the other file suggests an argument's own failure is not recorded while an earlier error is present. In that case the check sees the stale undefined-variable error, takes it as the argument's, and clears it. typeof already had this problem and was solved by noting whether an error existed beforehand. I do the same here: capture recordedBefore ahead of the argument loop and require it to be false before recovering. A deeper rework of how errors get recorded is beyond this call path.

The test should pin down two things. A first run records error 46 from line 2 and prints "false true". A rerun where 1 / y now fails must print nothing, fail, and keep that same error, still pointing at line 2.